Three tile-sheet makers in the test sheet code each open with the same four lines that build an empty black sheet: set the width, set the height, size the pixel buffer. These are CellSheet, AntiAliasedTileSheet and NoiseTileSheet. The copies can drift apart, for example in how the buffer size is computed. Every new sheet maker copies them again. I want one shared way to make a blank sheet of a given size. The sheets these makers produce must stay exactly the same, because tests depend on them being reproducible.

Today CellSheet, AntiAliasedTileSheet and NoiseTileSheet each declare a Sheet, set width and height, and resize pixels to static_cast<size_t>(width) * height. Each then seeds its own Random and paints cells. The setup is identical in all three. The only subtle part is the widening to size_t before the multiply, which prevents an int overflow on large sheets. Three copies of that cast mean three places to get it wrong.

I'll add a small BlankSheet(width, height) helper in the anonymous namespace that returns the sized sheet, and have each maker start with it. It has to sit above CellSheet, which is the first maker in the file to use it. A free function is better than a Sheet constructor here. The latter would touch the Sheet type itself, which other code probably builds by aggregate or default construction, and that needs checking before I change it. Returning by value costs nothing that matters, since it moves or is elided. Pixels are value-initialised by resize, so "black" holds as long as Colour's zero is black, and the old code relied on the same thing. The seeds and drawing loops stay untouched, so each sheet's output should be bit-for-bit the same.

No behaviour changes, so the existing tests are the check. The tests that compare the generated sheets, or run checks over them, should pass unchanged. If there is a test that pins a known pixel or a hash of a generated sheet, that is what really guards this refactor.